When a pivot needs many row operations, as in a dense system whose first column has no zero (one scaling and n − 1 additions), the LaTeX form still stacks them all over a single arrow. That tall label is hard to read and gets shrunk along with a wide matrix. Such a group should list its operations, aligned at their arrows and at normal size, above a plain arrow to its matrix. A group of four or fewer should stay over the arrow. An equation's coefficient should show its multiplication dot. The document must still compile with pdflatex and no overfull box.

As I understand the LaTeX writer now, every pivot group goes into the label of one arrow, as a `\substack` inside `\xrightarrow`. That is fine for the golden systems, whose groups are short. A dense n × n system is different: its pivot groups hold a scaling and several additions, and a stack of that many lines over an arrow is too tall. It probably also shrinks with the matrix when the matrix is scaled to fit the page, so the operations end up smaller than the text around them.

I don't want to split one group across several arrows or let it run past the margin. Instead, a group of more than four operations goes in its own centered block, as an `aligned` environment, with each line aligned at its `\to`. That block is followed by a blank line and a new center block that opens with a `\displaystyle \longrightarrow` and then the matrix. The operations then stay at normal size whatever happens to the matrix. A group of four or fewer keeps the current `\substack` label, so the golden files should stay as they are unless their groups cross that limit. The break between the blocks has to follow the rule that a blank line comes after every `\end{center}`, which the golden test for even block spacing checks.

For the test I need a system in which every group is long. I build it with `denseSystem(n)`: the diagonal entry is 2n + i, and each off-diagonal entry comes from a small formula that is never zero. For n = 6, the first pivot is 12, so the list should open with R_1 → (1/12)R_1 followed by an R_2 subtraction. The test checks that the aligned block ends with `\end{center}`, a blank line and a new center, and that a plain arrow comes before `\left(`. It also checks that `\substack` never appears, since every group there has six operations. The whole document must compile cleanly.

For the other side of the limit, I use the "impossible" system. Its swap-and-subtract group must stay as a `\substack` over `\xrightarrow`, with no `aligned` anywhere. I also pin down the combination of equations, −(1/2)·E_1 − 2·E_2 + E_3, so that the coefficient dot is written out. The decimal separator is fixed to '.' so that the expected strings match. The header comment of the file needs a line about this new document.